The data check finds its subfolders whatever their letter case on disk, but it reports them under the standard lowercase name. A folder stored as "RNR_BG" is listed as "rnr_bg/x.pak", which is a path that does not exist, so users cannot follow it. When a case-sensitive disk holds several folders whose names differ only in case, not all of them are checked. Every such folder should be scanned, in byte order of the names, and each file reported under its real folder name. Similar names such as "rnr_bg.pak" or "RNR_BG2" must not be scanned.

Today the scan matches each data folder without regard to letter case, then builds its report lines from the canonical lowercase name. The current test, SubfolderNamesIgnoreLetterCaseOnDisk, fixes that behaviour. It writes RNR_BG/x.pak and Rnr_Music/y.t8n and expects "rnr_bg/x.pak" and "rnr_music/y.t8n". So the report names folders that are not on disk. On a case-sensitive filesystem there can be several twins, such as rnr_music and RNR_MUSIC, and the lookup probably settles on one of them and drops the others. Both problems have one cause: a data folder is treated as a single fixed name, not as a set of real directories.

My fix is to list the root directory, collect every entry whose name equals a data folder name when case is ignored, sort these by the raw bytes of their names, and scan each one under its own name. I could instead prefer the exact lowercase name and fall back to one case-insensitive match. That still loses the other twins and gives an order that depends on the filesystem. Byte order is stable and easy to predict. The comparison must use whole names only, so a file named rnr_bg.pak and a folder named RNR_BG2 are not twins. It must also match directories only.

The entry should then carry its subfolder and name as the bytes found on disk. That lets the headless line and JSON writers read entry.subfolderBytes and entry.nameBytes directly, with no need to rebuild native paths from a display string. The same idea applies to progress. The host's setStatus(QString) becomes setProgress(ScanProgress), which holds the counter, the total and the name bytes. The console then renders the name through terminalName for its own charset, and scanProgressText produces the text. Every ScanHost implementation has to follow this, including the test FakeHost and the benchmark IdleHost. I also want to settle on a single UTF-8 check, isUtf8, in the places that use it.

The test should be a table. The first row has one folder in a different case. The second has twins and no exact name. The third has the exact name as one twin among others. Each row expects entries grouped by data folder, the twins of each in byte order, under their on-disk names. Every row also adds rnr_bg.pak and RNR_BG2/z.pak, which must not appear. Busy pointer changes must still be exactly one true/false pair for each of the three folder scans, however many twins a folder has.